The "内訳表" (breakdown) button on the main tab is still only a placeholder. Users need to pick a period, starting from the fiscal start by default, and have the department totals computed, so that the breakdown of each accounting can be shown.

Right now PeriodDialog has three kinds. Statements and Ledgers start the "from" date at the stored period start and run the ordinary period totals. Monthly starts at the fiscal start and only stores the period. None of them runs the department totals that the breakdown window needs. The cleanest route is a fourth Kind value plus a thin subclass, which mirrors how Tkikan, Tkikan1B and TkikanD are declared. Tmain::openPeriodReport can then dispatch on it the same way it does now. I prefer this to a separate dialog, because a separate dialog would duplicate the date handling and the loading of the stored query.

In the constructor, the new kind defaults its start to the fiscal start, as Monthly does. It gets its own title, "部門集計". It also gets a note explaining that only slips inside the period are totalled, so if the period starts after the fiscal start, the result is the opening carry-over plus the movements in the period. In run(), the new kind calls totals::RunDepartmentTotals and keeps the chosen query. A test should check the breakdown window's tabs and its column headings after those totals have run.